The barycentric command tests, like the other test files, carry hand-wrapped lines that don't match the project's formatter. Some lines run past the column limit, and some are wrapped in a style the formatter would undo. This makes any formatting check on the test tree fail, and every real edit picks up unrelated whitespace churn. The test files should come out exactly as the project's formatter produces them. Every expectation, input and expected string must stay byte-for-byte the same, so the tests assert precisely what they did before.

The barycentric tests call `corrected(...)` and `runCli(...)` with argument lists that were wrapped by hand. One `EXPECT_EQ` on `runCli({"barycentric", other, "--star", "Listed", "--catalogue", catalogue}).status` runs past the column limit on a single line. The JSON expectation for `added.out` breaks the concatenation before `catalogue`, where the formatter would break after it. The `corrected` call for 2455000.0 runs past the column limit on a single line, and the one for 51545.5 splits its brace list at a place the formatter rejects. None of this is a behaviour problem. The files simply don't match the formatter's output, so its check flags them.

I'll let the formatter produce the layout rather than hand-tune each line. Hand edits would drift again, and the related test files for the period, extrema, render, info and fit-drawing commands need the same treatment. In those files the formatter also splits adjacent string literals such as "\xEF\xBB\xBF" "1 2 3..." onto separate aligned lines. It also reorders includes so that "plot/FitDrawing.h" comes first, probably because it treats that header as the main include for its test. Both results are acceptable. The concatenation of adjacent literals is unchanged, and the include order doesn't matter for these headers.

The main risk is changing a string or an argument by accident. The JD values, the expected outputs "2455000.0018  9.87\r\n" and "2451545.5051  9.87\r\n", the `--jd-offset 2400000` pair, the `.status` comparison to 0, and the JSON pieces around `catalogue` must all read the same after reflow. Hex escapes like "\xC2\xB1" followed by a digit are the subtle case: the literal split has to survive, otherwise the escape would swallow the following digit. The formatter keeps the splits, it only moves them onto new lines.

No new test is needed. The existing suite must compile and pass unchanged, and the formatter's check mode should report nothing on these files afterwards. I'll also rerun the shell-driven tests, such as the GNU parallel shard merge and the /dev/full checks, because their command strings were rewrapped and should still build the same script text.